The table of summary-kind changes in this test is packed several cases to a line. The wrap makes the rows hard to scan, hard to compare, and noisy to review whenever one case is added or edited. Lay it out one case per line with a trailing comma, like the other test tables being reformatted at the same time, with no change to what the test checks.

The changes list holds eight tuples: the file contents before, the kind to add (positive) or remove (negative), and the expected file afterwards, with an empty result meaning nothing is written. Right now the initializer begins on the line after the declaration with a leading "=". The tuples run two or three to a line with a hanging indent. That is probably where the formatter leaves it because there is no trailing comma. Reading which before goes with which change and after is awkward, and inserting a case reflows neighbouring rows.

I want the brace opened on the declaration line, each tuple on its own line, and a trailing comma after the last one. The trailing comma should keep the formatter from packing the rows back together. I am applying the same layout to the matching tables in the other test files so they stay consistent. The values stay exactly as they are, including the spaces and the "\r\n" endings inside the byte strings, and so does their order. The loop that reads the tuples through writeSKinds, Add_Summary_Kind and Remove_Summary_Kind stays as it is. Since behaviour does not change, no new test is needed. The existing checks only need to pass unchanged after reformatting.